Requests that wait on an OCSP responder for different lengths of time currently share one exchange and one view of whether that responder is down. A requester with a very short socket time-out can therefore fail, or mark as down, a responder that a more patient requester could still reach. Each requester's own time-out should decide only for itself.

Today the share key for a deduplicated exchange is built from the response policy digest plus the subject and issuer DER. The responder health tracker is keyed only by URL. Because the policy digest probably does not cover socket_timeout, a request with a 1 ms time-out and one with 30 s can join the same shared fetch. A timeout recorded by the hasty one also marks the URL down for everyone. My fix is to derive a route from the policy digest with context.socket_timeout appended as four little-endian bytes. The share key is built from that route. The same route, as a string, becomes a health_scope prefix on every URL handed to ResponderHealth. An empty policy still yields an empty route, so nothing is shared. With an empty scope, health is neither read nor written, both in the all-down shortcut and in SendToResponder. The policy digest now also has to be computed when there are no shared fetches, because health scoping needs it.

The test should pin four things. Two contexts differing only in socket_timeout get different route keys. The same inputs give the same key. A different policy gives a different key. An empty policy gives an empty key.